The fatal-end reports (err_exit, crash signals, aborts, usage errors) are each written to standard error by their own ad-hoc code, sometimes in several separate writes. That lets lines interleave with output from other threads or handlers. Every run-ending report should go out as one whole line, written the same way everywhere.

In err_exit_finish, after printing the bomb notice and calling rt::flush_all, the report is a string_view constant passed to a raw ::write on fd 2, and the ssize_t result is discarded. The signal-handler file has its own say helper, which writes one strlen'd piece per call. There, cause, detail and "\n" go out as three writes, so another writer can land between them. The usage path uses fwrite to stderr. The runtime header now declares rt::report_line. It takes an initializer_list of string_views (at most nine), adds the line feed, and does a single write. It allocates nothing and is async-signal-safe.

So here I drop the literal's trailing newline and call rt::report_line with the message. The unistd.h and string_view includes then go away. I keep the order as it is: flush, report, stack trace, end_process with err_exit_status. A test should check that the stderr output is exactly that one line, followed by the trace, with no doubled newline.